The test sources for the data loaders no longer match the project's formatting conventions. The relative "../support/..." includes sit after the project includes instead of in sorted order. Some lines run past the column limit. Some short parameter cases are wrapped in a way the formatter would not pick. As a result, running the formatter on these files produces churn, and any real edit to a test gets mixed up with unrelated whitespace noise in review. The test files should come out of the formatter unchanged. This is a layout-only cleanup: no test case, expectation or include set should change.

Right now the STL table test includes "data/GraphDataSet.h" and "io/DataFileLoad.h" and only then "../support/LoadData.h". The formatter's include sorting orders that block alphabetically, and "../" sorts before "data/". The same misplacement appears in the sibling reader tests. The DXF and PLY tests, and the one that also pulls in "../support/QtTestApp.h", have it too. In one of them "<tuple>" also sits out of order among the standard headers. These are all within a single include block, so reordering them cannot change which declarations are visible.

The other source of churn is line layout. In the INSTANTIATE_TEST_SUITE_P list for StlTable, the formatter packs short StlCase entries two to a line where they fit, such as "empty" with "header_only". It also re-breaks the long ASCII cases so the string literal stays on the first line and the trailing 1, 3 arguments wrap. I would rather accept the formatter's output as-is than hand-tune a layout I like better. Any hand layout would simply be undone the next time someone formats the file, and that is the churn this cleanup is meant to stop. The same reasoning covers the long EXPECT_TRUE NaN comparisons, the nested for loops in the DXF helpers, the PolyFace header string, and the PLY ColourCase entries.

The edge cases here are about behaviour not changing. Adjacent string literals in the PolyFace helper stay adjacent after re-wrapping, so the concatenated header is byte-for-byte the same. The case names, inputs and expected flags, counts and colours all stay as they are. Every StlCase keeps its five fields in order; only whitespace moves. I need to check that no wrapped literal gets split inside a quoted string.

No new test is needed, because nothing about loader behaviour changes. What pins this down is the existing suite passing with the same case names and counts as before. I would also run the formatter a second time over these files and confirm it produces no further edits. That stable second pass shows the files now match the configuration.